Record pages still call setToolbarState with bare numbers such as 6 and 7, so a reader cannot tell which toolbar state is meant without looking elsewhere. Every caller should name the state it sets, so mistakes are easier to spot and the callers read alike.

In Part2RecordPage, btnViewClick toggles between the data view and the table view, and tableViewDblClick switches back to a single record. Both set the toolbar with bare integers: 6 when the page returns to index 0, and 7 when it shows m_tableViewTab. The record events code is moving to the named uCommon2::ToolbarState values (Inserted, Editing, Opened, Saved, Deleted, Browsing), with 6 mapping to Browsing. I want this page to match, so I use Browsing for 6 and TableView for 7.

The IRecordPage interface still takes an int, and its comment now points readers to uCommon2::ToolbarState. That means these calls only compile if the enum converts to int, or if this page's own setToolbarState takes the enum. I still need to check that overload, and check that TableView really equals 7. Behaviour should not change. A test should check that btnViewClick alternates the tab and produces the same button states as before, and that tableViewDblClick leaves the page browsing.